The analysis thread's spectrum mapping reads the display range from the shared run state on its own, and the figures it works out for each block (measured magnitude minimum and maximum, DC magnitude, bin width, Nyquist frequency) stay inside the analysis code where nothing else can read them. I want those figures for the most recently mapped block to be readable from the shared store, so the UI and tests can show and check them. Each block should also be mapped against one display range, read once per block. The render-thread test should confirm that the store holds the last block's figures.

Today a take hands the exchange three parallel arrays (output pointers, modes, widths) and a count, and the FFT engine runs Map once per output. Each Map call reads GetDisplayRange from the run-state pointer the engine was built with. It then computes the bin width, Nyquist, DC magnitude and the measured min and max, and keeps them as engine members. That has three consequences. The engine cannot map anything without a run state. A range change that lands between the two mappings of one block could give the colour row and the surface row different ranges. And the per-block statistics never reach the store.

My plan is to pull the range read and the statistics out of the engine. The render thread reads the range from the store once, before each take, and passes it to TakeBlock. TakeBlock also gets the rows as small records of pointer, mode and width, plus an optional place to write the statistics. After a successful take the thread publishes those statistics to the store. A range set while the take is waiting then applies from the next block, which I'll note in a comment. The engine shrinks to a transform that needs only the size, and the mapping probably moves into its own unit. Another option is to keep handing the engine the run state and let it write the statistics there itself. I'm rejecting that because it keeps the coupling that forces the benchmark to build and configure a store just to time a transform.

Edge cases to handle. The statistics output must accept nullptr, because the ring-snapshot test doesn't care about it. A take with no rows at all must still work and return the sample count; the stop-word test uses this, so TakeBlock needs defaults for a bare call. When the take returns zero, the thread breaks out before publishing, so no stale figures get written for a block that never arrived.

Other call sites need updating too: the render thread procedure, the ring-snapshot test and the benchmark. The benchmark's BM_Take description should also say that it now covers reading the range and publishing the statistics. While I'm in the render thread, the fixed 10 ms pause can become a named tunable.

In the render-thread test, each expected block is built through a reference exchange that takes against referenceStore's display range and records its statistics next to the expected rows. After each batch of blocks, the store's statistics must equal those of the last block, all[count - 1]. I'll compare the five fields as one array so a failure prints them all together. The comparison can be exact, because the reference and the thread run the same mapping on the same data and the same range.